Reading and rewriting the platform version file (for example tmptools/.KestovaVersionFile) trusts whatever sits at that path. A FIFO there makes the read or the write block. An oversized file is read in full, even though a version is only a few bytes. A rewrite can leave a window where a concurrent reader sees an empty or half-written file. Anything that is not a regular file should be refused for both reading and writing, with a clear error. Files over 4 KiB should be rejected. A rewrite should appear all at once and keep the existing mode and owner.

Today GetPlatformVersion opens the version file and reads it, and writeVersionFile puts new content at the same path. An existing test already expects a rewrite to keep the file's mode (0600). I suspect the writer keeps the mode simply by reusing the existing file: open it, truncate it, write. That needs a look. If it does, a reader running at the same moment can see zero bytes or a partial version. Neither side checks what kind of file it is dealing with. A plain open of a FIFO waits for a peer that never comes, and the read has no upper bound on size.

For reading, I want to open without risking a block and then check the result with fstat. If the file is not a regular file, the call fails with "open <path>: not a regular file". After that, the read is capped. 4096 bytes must still come back intact. Something over the limit, such as a 5 KiB file, fails with "read <path>: file too large", and the returned version is empty. The writer gets the same kind check before it touches anything, and a FIFO at the path must still be a FIFO afterwards.

For rewriting, patching the current in-place truncate-and-write is not enough, because no ordering of truncate and write removes the empty window. Instead I write the new content to a temporary file in the same directory, so that the rename stays on one filesystem. I copy the old file's permission bits and uid/gid onto it, flush it, and rename it over the target. A reader then opens either the old inode or the new one, never an empty one. As a result the inode changes, and the mode-keeping test still holds because I copy the mode explicitly. If any step fails, the temporary file must be removed so nothing is left behind in the directory. Keeping the owner needs fchown, which only root can do for another uid. When the old file does not exist, the new file gets a default mode; I need to check what the current code picks so that this stays the same.

Other places show the same weakness. The plugin configuration, the agent status file and the manifest probably need the same not-a-regular-file and size treatment, so that a FIFO, a link to /dev/zero or a sparse 17 MiB file ends the run with a coded error instead of hanging. Those paths, and the write helpers they use, need their own look and their own tests; this test file covers only the platform version.

The tests should pin down several things. The 4 KiB and 5 KiB table cases go through the existing case loop, with the expected error text carrying the path. A FIFO test checks both calls' error text and that the FIFO survives. A root-only test gives the file mode 0640 and owner 65534:65534, rewrites it, and checks that the inode differs, mode and owner are unchanged, the content is new, and the directory holds exactly one entry. Finally, a stress test runs a reader thread in a loop while 2000 rewrites alternate between "2.0.0" and "10.20.30". It counts empty results and errors separately, and both must be zero. The versions differ in length so that torn reads would show.

The stress test has to join the reader even when a write fails, so a failure breaks out of the loop rather than returning early. The atomic flag stops the reader cleanly once the writes are done.